The image module, the separately loaded part that decodes and encodes pictures through wxWidgets, marks its two entry points with a GCC/Clang-only visibility attribute. That is only how exports work on some systems, so the module cannot be built and loaded elsewhere. The rest of the program is moving off Linux-only calls. The module's decode and encode functions should be found by the loader on every system the program targets, with decoding behaving exactly as it does now.

Today `brushwright_image_decode` and `brushwright_image_encode` sit in an extern "C" block and carry `__attribute__((visibility("default")))`. With hidden-by-default builds, that attribute is what lets the loader's symbol lookup find them. On a toolchain with a different export model, probably a Windows DLL that needs dllexport, the attribute either fails to compile or exports nothing, and lookup returns null. The loader then says the file "is not Brushwright's image module". The loader side is already moving from dlopen/dlsym and /proc/self/exe to platform helpers. I will not put a compiler check inside this file. Instead I will use a `BRUSHWRIGHT_IMAGE_EXPORT` macro that the build defines for each system, so the per-platform choice lives in one place, and a comment says where it comes from. The build files still need a look to make sure every configuration defines it.

While I am in `Decode`, I am moving the `wxMemoryInputStream` out of the `wxLogNull` block to the top of the function, ahead of the `wxImage`. It then outlives that block and is destroyed after the image. I am not certain the old ordering causes trouble on any system, but tying the stream's lifetime to the function is the cautious choice. The empty-input check and the failure return stay the same. A test should load the built module on each platform, check that both symbols resolve, and confirm that empty or garbage bytes return `kBrushwrightImageFailed` while a valid image decodes to the right width and height.